When a child process exits before anything starts watching for its exit, waiting on it can hang forever. The pidfd then stays open, holding the child's state alive with it. This happens when a caller waits on a child that has already finished, and it can also happen when a dropped child is killed and left to be reaped in the background. Waiting should always finish once the child has exited, whatever the timing. Once the exit is collected, no descriptor should be left open.

Right now `watch_locked` arms an `async_wait` for read readiness on the pidfd and then returns. The reactor reports readiness as an edge. If the child exited before the wait was armed, that edge has already gone by and the handler never runs. In `ExitSource::subscribe`, the check of `state_->result` comes first, then the waker is registered, and only then does the watch start. An exit that lands in that window is never seen. The pending handler holds `shared_from_this()`, so the state and its pidfd stay alive forever. `Child::release` avoids part of this by calling `try_reap_locked` before watching, but it checks before arming, so the race is still there.

My fix is to call `try_reap_locked` once more inside `watch_locked`, right after arming the wait. Any exit from before that point is then picked up by the poll, and any later exit raises an edge the watch will see. `subscribe` has to start the watch before it checks `result`, so a reap done by the watch gets noticed and the waker is woken at once. The explicit `try_reap_locked` in `release` becomes redundant and can go. A reap found by polling still leaves the async wait pending, with no edge coming. So every path that marks the state reaped, including the `waitid` error path, closes the pidfd. Closing cancels the wait and lets the state be released. Re-checking before arming would still leave a gap, so the check has to come after.

The test should make sure the child has already exited without reaping it (`waitid` with `WNOWAIT`) and then call `wait()`. That wait must finish with code 0. Over many rounds, `/proc/self/fd` must end up with no new descriptors.